Simulator control and bus sockets appear at their final path before they accept connections. A client that enumerates the bus directory or connects as soon as the file appears can be refused. A socket should become visible only once it is actually listening.

Today `ControlServer::open` fills a `sockaddr_un` by copying the path, binds under `umask(0077)`, and only then calls `listen`. Between those two calls the socket file already exists at its public name but refuses connections. `BusSocket::plug` has the same gap, and it unlinks a stale socket before binding. I want one shared way to do this in both places: bind under a hidden name in the same directory, listen, then rename it over the real path. The rename is atomic and also replaces a stale socket, so the name only ever points at a listening socket. The helper reports its own error text, so callers just close the descriptor on failure.

Keeping the umask around the call gives the temporary socket owner-only permissions before it is published. The rename probably keeps the mode, which still needs a check. Because the rename would overwrite any file, `plug` must now refuse a path that exists and is not a socket. That keeps the old rule of leaving other files alone. `EnumerateSimulatedUSBPaths` must skip every dot-prefixed entry so half-ready sockets are never listed. The helper should also check that the hidden name fits in `sun_path` and remove it if anything fails. Tests should pin these down: enumeration ignores hidden entries, a published path always accepts a connection, a stale socket is replaced, a regular file is left in place with an error, and the control socket is owner-only.